When several threads log to the system log at the same time, each call to WriteSystemLog runs its whole course under one shared lock. That includes building the datagram and the sendto, so threads line up behind each other's sends even though all they share is the ident and the socket. Concurrent logging should not serialize on the send. Each message must still carry the ident current when it is logged, and the socket should still be created once.

Right now WriteSystemLog takes s.mu and keeps it for the whole call. Under that lock it builds the datagram with SystemLogDatagram (ident, pid, Timestamp(), message), creates the socket lazily if s.fd is negative, and calls sendto. Because of that, formatting and the system call are serialized across all threads. The socket is non-blocking, but the send is still a syscall, and holding a mutex across it makes every logger wait on every other. What actually needs guarding is much less: reading s.ident, which can presumably be changed elsewhere under the same mutex, and the one-time creation of s.fd. So I'll keep a short critical section that creates the socket if needed and copies ident and fd into locals. After that I'll build the datagram and send it with no lock held.

Reading fd outside the lock is only sound if the socket is never closed or replaced once it exists. I'll state that invariant in a comment and adjust the member comment to say the mutex guards fd only until it is made. Anything that closes or resets s.fd, such as a shutdown or reset path, probably needs a check to confirm none exists. Copying ident costs an allocation per call, but it keeps a concurrent ident change from tearing the string. A socket() failure still returns errno from inside the lock. A test should run many threads logging at once and check that every datagram arrives intact, with a valid ident and only one socket created.